The plugin editor always opens at one fixed size. On high-DPI screens, or whenever a user wants a bigger or smaller window, it can't be scaled. Users want to pick a zoom level for the editor. That choice should be remembered across sessions in the per-user configuration, alongside the style and lowest-octave settings, so new editors open at the chosen zoom.

Right now LoadConfig reads only Style, LowestOctave and the custom settings from the product's config key, and SaveConfig writes the same set back. Nothing persists a zoom. The editor reports its size at its zoom, but a zoom chosen from the menu would be lost on reload. I'm adding an atomic FZoom to TVSTPluginBase, because the host may ask for the editor's size from another thread. I'll read and write it here under "Zoom" in the same section.

Zero has to stay meaningful as "no choice made". With zero, EditorZoom falls back to the host's scale hint or the display scale, so I can't snap it to a step. Any positive value goes through gfx::NearestZoomStep, so an edited or stale registry value like 137 becomes a valid step. A negative value is treated like zero. A missing key defaults to 0. The existing catch still keeps defaults if reading throws.

Tests should check these cases. A saved step round-trips unchanged. 0 stays 0. An off-step positive value snaps to the nearest step. A negative value becomes 0.